Turning a sample option in the options menu rebuilds every request on the window's own thread, under a busy cursor. For descriptions with many thousand operations the window freezes until the rebuild is done. While an export runs, the options are also greyed out. The rebuild should run in the background, the window should stay usable, and a rebuild that is no longer wanted should stop early.

Today each ServiceTreeItem carries its own copy of a TreeRecord, along with requestItem and its node index. SelectedRecord returns that copy. A rebuild in the background will eventually swap in a fresh model, and the records copied into thousands of tree items would then point into the old one. So I am dropping the record from the item. The item keeps only requestItem and node, and SelectedRecord reads the record from m_outline.Nodes()[data->node]. The tree filler then constructs items from just the flag and the node.

The rebuilt model needs new tree content, and MakeTreeContent can take a long time. Because a later option change restarts the rebuild, that call needs a way to be stopped. I am giving it an optional std::atomic<bool> pointer, null by default so existing callers are unaffected. It checks IsCancelled inside the operation loop and returns an empty TreeContent once the flag is set. A test should pin down that a flag already set yields empty content and that a null pointer builds everything. Export stays disabled while m_rebuilding is set.